Marked text, meaning blocks with kept and inline ranges, can only be translated to a single best result today. There is no way to get n-best alternatives for such blocks with scores while still having the ranges placed correctly. This should work for direct language pairs and for pivoted pairs that go through an intermediate language. Callers need ranked, scored candidates for marked input, just as they already get for plain text.

Translation::translate_marked already takes either form of translation. For Direct it goes straight to the engine. For Pivot it builds a chain: it translates the first leg with alignment, joins those words into pivot sentences, translates the second leg, and composes the two attentions so ranges land against the original source words. The marked layer now gains a beam counterpart, an AlignedSearch callback and marked::search. AlignedSentence now also carries logprob and pieces. Translation needs a search_marked that plugs into this. Direct is simple because it hands the engine to marked::search with the thread count. Pivot needs its own AlignedSearch chain.

For the pivot I run the first leg with nbest forced to 1. I don't fan out over every combination of first-leg candidates, since that multiplies the work and gives no clean ordering. The best pivot text is joined and searched on the second leg with the caller's full options. Each second-leg candidate is then composed with that single first-leg sentence so its ranges follow its own alignment. compose probably doesn't carry the score across, so I copy logprob and pieces from the second-leg candidate. That makes the candidate's score the second leg's alone, which is the one that actually ranks the alternatives. marked::search with IcuSegmenter and options.nbest does the joining and placement. A test should check that a pivot candidate keeps its second-leg logprob and pieces and that its ranges are placed through the composed weights.